The text window offers no way to proofread what the pen has scanned. Words the pen read uncertainly and words that are simply misspelled look the same as the rest of the text. The user has to find them by eye, which is slow and easy to get wrong, especially when listening rather than reading.

I want three commands. "Text prüfen..." (F7) checks the text word by word. "Nächstes zweifelhaftes Wort" (F8) and "Voriges zweifelhaftes Wort" (Shift+F8) jump to the next or previous doubtful word. They belong in the Bearbeiten menu and the text's context menu, and proofreading gets its own toolbar button.

In this file, `buildActions` declares every command from one table of rows. Each row holds a name, a menu caption mostly with its access key, a hint mostly of the form "short|long", an image index and an optional shortcut. `buildMenus` then lists action names per menu. `buildContextMenu` lists context entries that point back at those actions, and `buildSpeedBar` makes the toolbar buttons and groups them with spacing. The Bearbeiten menu currently runs from `http1` through separator `-N8` straight into `Vorlesen` and `VorlesenBeenden`. The context menu ends with `-N9` and `Vorlesen1`. Nothing here offers proofreading. The proofing logic itself, a shared context with the dictionary and the doubtful-word finder plus a proofreading window, is being built elsewhere, and it looks the actions up by name: `CheckText`, `NextDoubt`, `PreviousDoubt`. So this file's job is to declare those actions and place them where users will find them.

I add the three rows to the action table with shortcuts F7, F8 and Shift+F8. Those are the usual keys for spell checking and for stepping through marks, and none of the rows shown already uses them. The read-aloud rows now use image index 13, which frees 12 for the three proofing commands so they share one image. I still need to check what that index maps to in the image list, so that 12 actually gives the proofing picture and 13 the speaker.

In the Bearbeiten menu the proofing block goes between the `-N8` separator and read-aloud, with a new `-N10` separator of its own. Defining the commands once in the action table and only referencing them from the menus keeps menu, context menu and shortcut in step. That is the pattern the existing rows already follow, and it is better than building separate QActions per place. Putting "&Nächstes zweifelhaftes Wort" into the same menu takes N as its access key, and that clashes with "Vorlesen beende&n". So I move that key to d, making it "Vorlesen been&den". The other new keys are p and r. I should still check the Cut, Copy, Paste and Find captions defined above for a clash with d, p or r.

The context menu gets `Up1CheckText`, `Up1NextDoubt` and `Up1PreviousDoubt` after `-N9`, each bound to its action, followed by `-N11` before `Vorlesen1`. The separator names must stay unique across the menus, which is why they are N10 and N11. For the toolbar, `B_Pruefen` uses a new `ToolIcon::Proofread`. It joins the editing group after `B_tabelle`, so read-aloud keeps its own group. The header needs the new member, and the icon enum and painter need the new case. How the button reaches the `CheckText` action probably goes through `makeButton` or some wiring elsewhere, and that still needs a look.

There are some edge cases. `setProofing` may never be called, leaving the pointer null. In that case the actions exist but nothing is connected to them, so they must fail harmlessly. Shift+F8 has to stay separate from F8. Esc stays with `VorlesenBeenden`.

A test should check the following. The three actions exist with exactly those shortcuts. The Bearbeiten menu order is `http1`, `-N8`, `CheckText`, `NextDoubt`, `PreviousDoubt`, `-N10`, `Vorlesen`, `VorlesenBeenden`. The context entries trigger the same actions. No two items in the Bearbeiten menu share an access key. `B_Pruefen` sits directly after `B_tabelle` in the toolbar.